The converter is about to gain a command-line way to convert a log without a window, and to read zLOG's binary log files. The user-facing Japanese messages for either do not exist yet. A user with no display, a bad command line or a broken binary log would get no clear explanation. They need messages that explain the problem: no usable screen (with a pointer to `tornak-cabrillo convert LOGFILE` and `--help`), a missing command, the wrong number of log files, or a `--year` that is not four digits. For binary logs, the messages should name the file and the QSO at fault. The Shift_JIS message also still tells users to rebuild Qt with ICU, which is probably no longer the right advice.

The messages file holds every text the user sees. Today it covers the window flow and problems in text logs, such as `logLineUnencodable`, which quotes a line by its number. `codecMissing` names windows-31j and tells the user to use a Qt built with ICU. The encoding work elsewhere is moving to the project's own Shift_JIS code (`ShiftJis::encode` replaces `QStringEncoder`), so that build advice probably no longer fits. I am cutting the message down to saying that Shift_JIS (CP932) conversion is unavailable.

For the command line, I am adding short texts: no display, see help, no command (naming `convert`), exactly one log file, and `--year` needing a four-digit year such as 2026. The no-display text tells the user the headless route, because that is the one situation where they cannot simply look at a window.

zLOG's binary files have no lines, so line numbers are no use there. The new messages name the path and, where a single record is at fault, the Nth QSO instead. The header comment states that record N is the Nth QSO, so callers must count from one. There are messages for:
- a file size that is not a multiple of the record size, meaning the file is cut off or corrupt,
- text bytes that do not decode as Shift_JIS,
- a timestamp that is not a valid date,
- band and mode values outside zLOG's lists, with the raw value shown.

I pass the path and numbers to the multi-argument `arg` in one call. A chain of `arg` calls could rewrite a `%2` that happens to sit inside a file path. Every declaration also goes into the header.

Tests should pin the exact text of each new message. They should include a path containing `%1` or `%2` to prove it comes through unchanged. They should also check that record and value numbers go through `number()` like the rest.